AppDelegate keeps its shared run-time state — the two user agents, the download queues, the book list, the change-source records, the fetch completion handler — as public fields. Every caller has to remember to take listsLock() before touching them, and Common reaches into the delegate directly. That is easy to get wrong across threads. The state should be reached only through accessors that handle their own locking, with the download queue and view type exposed as proper abstractions.

Today, the online-config callback and initializeConfiguration assign zhuiShuUserAgent and souGouUserAgent straight onto the delegate, in the callback under a std::lock_guard on listsLock(). Common::getSougouUserAgemt and getZhuiShuUserAgemt fetch AppDelegate::shared() and take the same lock themselves. Tests poke downloadList under that lock too. The discipline lives in every caller, so one forgotten lock is a data race, and core code depends on the app delegate. I'm turning the fields into accessor functions such as zhuiShuUserAgent(), downloadList(), booksList(), completionHandler() and currentviewType(), plus setters like setZhuiShuUserAgent. Queue edits go through a DownloadQueue reached via downloads(), with keys() and setKeys(). currentviewType() returns a ViewType enum, where List is the post-launch default, instead of a bare 0. Common stops including the delegate and instead reads AppState::current()->session(). A null current state still yields an empty string, as the old null-delegate check did.

I could keep the fields and just wrap the lock in a helper, but that leaves direct writes possible, which is what I want gone. The callback's behaviour stays the same. It still writes defaults for a parsed agent and skips "false", empty, null or missing values. The lifecycle test keeps its expectations but switches to the call form. Tests should pin the same values through the accessors, including that the stored agents survive a relaunch. The fetch test seeds the queue with a read-modify-write through keys() and setKeys(). I still need to check any other code reading these fields.